The HTTP client source no longer matches what the project's formatter produces. Switch statements put the case label, body and break or return on one line. Some conditions and calls run past the column limit. Continuation lines in several function signatures sit one column off their opening parenthesis. Running the formatter over the file would therefore rewrite it, so any later functional edit would arrive mixed with unrelated whitespace churn. I want the file brought exactly into line with the formatter, with no change in behaviour, so that future changes show only their real content.

The code in this file works. It just isn't laid out the way the formatter wants. trace_callback, accepted_int_option, accepted_string_option and cause_of all use compact switches. In those, a label such as CURLINFO_TEXT carries its assignment and break on the same line, and the default label carries its return. The formatter puts each body on its own indented line under the label, so those switches are what would move most. The nested switch on osErrno inside the CURLE_COULDNT_CONNECT case follows the same rule and needs the same treatment.

A few lines are also wrapped wrongly. In trace_callback, the condition that tests for the authorization, proxy-authorization, cookie and set-cookie prefixes packs two starts_with_no_case calls onto its first line and runs too long. The log call in connect_to_from_environment splits its arguments at an awkward point. In set_options, the chain of set_fixed_options, set_method, set_timeouts and set_string_options is broken where the formatter wouldn't break it. It also goes the other way: some lines were wrapped earlier than needed, like the last two parameters of set_options, and the formatter joins them back up to the column limit. The parameter lists of set_options, set_method and set_string_options have continuation lines indented one or two columns short of the opening parenthesis. The formatter aligns them exactly.

I could fix only the worst offenders by hand, or switch off formatting for the switch blocks to keep them compact. Neither helps. A hand fix leaves the file still differing from the formatter output, so the next person to run it gets the same noise. Fencing off regions adds exceptions that have to be explained and maintained. The compact switches do read nicely. But the point of the exercise is that the formatter's output is the canonical form, and accepting it wholesale is the only thing that makes later changes show just their content. I'll run the formatter with the project's existing configuration and keep whatever it produces, rather than tuning anything by eye.

There are a few things to check. Whitespace must be the only thing that changes. The comments trailing the returns in accepted_int_option, "signals are never used" and "never unbounded", have to stay attached to their returns once those move to their own lines. The string literals, especially the log message about "host:port:addr:port" and the redaction text, must come through with the same content. They may only be split across lines at argument boundaries, never inside a literal. The fallthrough pairs in the switches, such as CURLOPT_NOBODY with CURLOPT_TCP_KEEPALIVE, or EHOSTUNREACH with ENETUNREACH, must keep their order with no statement slipped between them.

The test source for this client has the same kind of drift. It has a lambda handed to std::thread that can fit on one line, a one-line TearDownTestSuite body, misaligned trailing comments, and call arguments indented off their parenthesis. I'll run the formatter over it in the same pass, so both files settle at once and nobody later finds a stray reformat mixed into a real change. Other files in the tree may need the same pass. I'll check them with the formatter instead of assuming they're clean.

No new test is needed, since nothing observable changes. What should pin this down is that the existing HTTP client tests still pass unchanged, which covers option filtering, error classification and header redaction. Running the formatter again over both files should then produce no further edits.